The close button in the top bar of the knowledge dialog loads no picture on case-sensitive file systems, so it appears blank. It should show the same close picture the other notice boxes use, loaded from the program's existing picture folder.

Right now the constructor builds a local path from `common::program().AppPath` plus a lowercase "images/" folder and loads "MsgClose.png" from it into `imgClose`. The notice pictures probably live in a folder spelled "Images", so on a case-sensitive system the lookup misses. `QPixmap` then quietly yields a null pixmap, leaving a clickable area with nothing drawn. On Windows the mismatch is hidden, which likely explains how it slipped through.

I could rename the folder on disk or add a case-insensitive lookup, but matching the spelling the other notice code uses is the smaller fix. The `images` local is used only for this one picture, so I fold the corrected path into the `setPixmap` call and note where the picture lives. A test should copy the pictures into the temporary program folder, point `AppPath` there, and check that `imgClose->pixmap()` is not null. That pins the exact folder spelling. Whether the score report test's `imgClose` is this dialog's button still needs a look.